String methods on long texts can run far longer than the instruction budget says. A regex pattern that drives RE2 out of its DFA is scanned at the text's length times the program's size. Case mapping of texts with context-sensitive letters such as Greek sigma is costly. Even the plain UTF-16 copy of a multi-megabyte string takes real time. Yet each of these is charged as roughly one read of the receiver, so a single call can take seconds. Each such call should be charged at its real worst-case cost and refused by the budget before the native work starts.

Today the dispatch charges every string method for reading its receiver. The helpers add little beyond that. unitsOf only reserves memory for the UTF-16 copy, and text only reserves room for the UTF-8 result. firstMatch charges the subject's size once more, on the view that the matcher may visit each byte twice. mapCase reserves memory for the copy and the result and charges no work at all. The header comment says RE2's matching time is linear in the text with a bounded program. That is true per program, but the constant is the program's size, and a pattern like [ab]*a[ab]{1000}[ab]{1000}c makes that constant large while the pattern itself stays short.

The fix is to charge each kind of native work at what it actually costs, before it starts. For the regex scan, the cost is the subject length times the compiled program's size. The pattern cache already knows the compiled program, so that charge belongs next to the compile-cost logic. I'll call MSRPPatternCache::chargeScan with the expression and subject size and let it do the multiplication. That helper still has to be written or checked there, including how it guards against overflow on large products. I prefer this to estimating from pattern text length, because the compiled size is what governs the NFA's cost.

For conversions I'll express cost in instructions through MSRPWork::kBytesPerInstruction. The benchmarks put a UTF-8/UTF-16 conversion at about a quarter of an evaluation per byte, so I'll add a kConversionBytesPerInstruction of 4 and a small chargeConversion helper. unitsOf charges for the input bytes before reserving. text charges for twice the unit count, the UTF-16 bytes it reads, before reserving its result. Case mapping can cost about 20 ns a byte for sigma and dotted-I texts, conversions included. So mapCase charges size times kCaseMappingInstructionsPerByte (4) times kBytesPerInstruction up front, ahead of its reserve.

Edge cases: charge must come before reserve in each helper, so a refused call has no leftover allocation and no side effect. The result variable must stay undefined. Empty strings charge zero and pass as before. A repeated cached pattern now costs its full scan, not just one byte per byte, so loops calling it fit fewer turns within the budget.

The existing test for pattern caching expects more than 2000 turns for a cached pattern. With scans now costing length times program size, that bound has to drop; I'll lower it to 200, which still separates it clearly from the compiled-every-turn case's limit of under 50. I'll also update its comment to say what a scan costs now.

A new test should build long texts by doubling a seed in a loop. It should then check that each expensive call stops with kInstructionBudget as both the error and the stop, and leaves r undefined. The calls to cover are search and match with the NFA-forcing pattern, toLowerCase and toLocaleUpperCase on repeated sigmas, and charAt and slice on a multi-megabyte text. That pins down refusal before the work runs, rather than after seconds of native time.